Saving a large scene is slow in two places, and both grow much faster than the number of objects. Sorting the render list degrades badly when the list is far from its target order. That happens when many objects of many depths are made at once, or when a list in drawing order is put back into creation order for a save. Finding the newest saved object also walks the whole list every time. Both should scale sensibly with large scenes. They must keep the exact stable order and the same answers as before, including under deletion, hiding, re-creation by name, and the system script's separate list.

Today the render list sort is a stable insertion sort over the linked nodes. It moves objects between nodes and leaves the links alone, comparing by z_order and then creation_seq. That costs one pass when the list is nearly ordered, which is the usual frame with a few new objects. But a list far from order costs quadratic moves. Two cases hit this: a burst of objects at many depths, and the switch between drawing order and creation order around a save. Separately, newest_saveable in the snapshot code scans every node for the highest creation_seq that is not not_saved.

For the sort, I want to keep the cheap insertion path and fall back to a whole-list sort only when insertion is clearly losing. I'll count the moves against the nodes visited. Once the moves pass a few per node (4 * visited + 64), I'll copy the objects into an array, std::stable_sort them with the same comparator, and place them back node by node. If that allocation fails, insertion simply continues. I'll parameterise the routine by the comparator so that creation order shares it. place must keep object->node correct, so the test should check that every node's object points back at it.

For the newest object, I'll track it on the RenderList. render_list_add sets it when the list was empty, when the new object's creation_seq beats the tracked one, or when nothing is tracked and this object took the list's latest counter value. render_list_remove clears it if that object goes. A lookup can then answer at once while the tracked object is saved. When nothing is known or the tracked object is not_saved, it still has to scan for the highest saved creation_seq. newest_saveable should go through render_list_newest_saveable under the scene lock. Because the tracking lives per list, the system script's list answers with its own objects.

Tests should pin down several things. The first is the exact stable order for 600 objects spread over 23 depths, checked against std::stable_sort, through two rounds of depth order and creation order. The second is the newest saved object as it follows creation, hiding via not_saved, deletion of the newest and the one before it, a name made again, and the switch to STATE_SYSTEM_SCRIPT and back. While here, the save path's owner lookup and render-target check are also linear per record. A sorted address array with binary search would fix the first, and sorting the identities before binary_search would fix the second.